On the file lists page, the report list is laid out for one font size. The folder column has a fixed pixel width, and the other short columns keep whatever width they start with. With a larger font, or in a window of ordinary size, some columns end up out of view or cut short. The title above the report can be squeezed until its bold text is truncated. The saved-lists side can also open too narrow for its buttons. Every column should show in the window in the font in use, the dates should stay whole, and neither side should start cramped.

Right now the report's header gives the folder column a fixed 270 pixels and turns off stretching of the last section. Only the date column is measured: the sample date from listDate plus a padding of twice PM_HeaderMargin plus 12. The name, extension and size columns keep their default widths. The folder column never grows or shrinks with the window. The splitter gets a stretch factor on the report side but no starting sizes. PanelTreeTop is a plain titleBar, so the layout can shrink it below the width of its own text.

This is really a scaling problem. Hard pixel counts only fit one font. I want each short column to fit both its title and a typical value in the current font metrics. For that I'll use a small helper, widthFor, that takes the widest of a few sample strings and adds the same padding. The samples are "Filename" with "index_page", "Ext" with ".html", "Size" with "9999999", and "Date" with the sample date. The folder column then takes whatever room is left, using QHeaderView::Stretch. I'm choosing that over stretching the last section because the last section is the date, and the dates should keep their width. I'm also choosing it over ResizeToContents, which depends on every row and keeps changing as the list fills. I'll move all of this into its own function, sizeReportColumns, so buildLayout stays readable.

A stretched folder column could collapse to nothing. So I'll set a minimum section size scaled by font from 40. The list's minimum width becomes the sum of the fixed sections, plus one minimum section for the folder, plus both frame widths and PM_ScrollBarExtent. With that, the splitter can't squeeze the report below the point where every column shows. I'm keeping the comment's intent that narrow windows scroll the list sideways rather than squash the dates. That still needs checking against how Stretch behaves once the viewport is narrower than the sections.

For the splitter, I'll give the report a large font-scaled size and the lists side its minimumSizeHint width. The report then takes everything except what the saved lists' buttons need. The title bar switches to fixedTitleBar, which polishes the label first so the bold style-sheet face is measured, then pins its minimum width to the text. The same kit helpers are being adopted in the snapshot forms, so this page matches them.

There are edge cases. A long folder path is still elided inside the stretched column, and that's fine. The sample strings are guesses at usual content, so a rare longer name or larger size will still truncate. A size beyond seven digits would be cut off, which I accept. The title's minimum width now also bounds the column's minimum, so on a tiny screen the window's minimum can grow. That is intended.

A test should build the page with a larger application font and check several things. The name, extension, size and date sections must be at least as wide as their sample texts. The folder column must still have at least the minimum section size. The report's minimum width must cover the sum of the sections. At default window size, the lists side must get no less than its minimum size hint. The title label's minimum width should equal its bold sizeHint.